Function and method bodies in the Windows installer code put the opening brace on the same line as the signature. Other files, such as the update tests, use a mix of brace placements and hand-aligned initializer lists. The codebase should follow one consistent formatting convention, so that diffs stay clean and nobody argues about style in review.

In the Windows installer file, signerName, verifySignature and startDetached all open their bodies on the signature line. The test files do the same for TEST and TEST_F bodies, fixture constructors and helper functions. Their case tables and aligned trailing comments are also spaced by hand. The convention I'm applying puts the opening brace of a function definition on its own line. Short one-line inline members such as supported() and exitProcess stay on one line. Class and struct braces are not touched.

This is a pure reformat, so behaviour must not change. The signature-check logic, the thrown messages and the startDetached failure path stay exactly as they are. The sensible approach is to run the formatter over every affected file rather than edit by hand. That keeps test tables and comment alignment consistent with what the tool produces. A clean build and the existing test suites passing unchanged are the check. No new test is needed.